When the test suite is built with AddressSanitizer, the runs that drive the plugin through lv2apply fail or get noisy. The leak checker reports memory that lilv and lv2apply themselves never free, and that is not a fault in our module. Sanitized builds need those runs to pass cleanly while still loading the instrumented plugin.

RunLv2Apply builds a single shell command: env sets LV2_PATH to the bundle's parent folder, then lv2apply runs with input, output, port changes and the URI, and the exit status comes back from std::system. Under ASan the plugin is an instrumented shared object, but lv2apply is not instrumented. So the runtime probably has to be preloaded for the plugin to load at all. Once it is loaded, ASan's leak detection sees the host's own unfreed allocations and changes the exit code.

My fix is to keep the env prefix and, only when LV2APPLY_PRELOAD is defined, add LD_PRELOAD pointing at that runtime plus ASAN_OPTIONS=detect_leaks=0. Turning off leak detection is broader than suppressing specific lilv frames, but leaks outside the module are not what these tests check. The build files still need to define LV2APPLY_PRELOAD for sanitized builds, and ordinary builds should produce the same command as before. A test should confirm that a sanitized lv2apply run exits zero.